A run with no wander prints fatigue damages like -3.4e-21 at locations that should read exactly zero. Every such location sits next to a damaged one. A negative damage is never lawful. Looking up a value exactly on a location should return that location's own value. Looking up off a location should never give a value outside the range of its two neighbours.

WanderLookup finds the bracketing index c for the target position. Only when c is 0 does it return values[0] directly. Everywhere else it interpolates as a + (b - a) * (target - x[c-1]) / (x[c] - x[c-1]). When the target lands exactly on x[c], the fraction is 1, but a + (b - a) need not round back to b. With b = 0 and a a small positive damage, the result can come out an ulp of a below zero. That is where the negative damages come from in a run without wander. I will return values[c] whenever x[c] equals the target. I will also clamp the finite interpolated result to between min(a, b) and max(a, b), so rounding can never push it outside its neighbours. The existing overflow fallback, which weighs the two values, stays as it is for non-finite results.

The test uses locations spaced like the load-group sample's and puts damage at index 9 and index 11, so index 10 is zero with a damaged neighbour on each side. It sweeps many values of that damage, from the sample's damage up to about twice it. Read with no offset, each of locations 9 to 11 must return its exact value. Read at offsets of ±1 and ±5, the value must never go negative.